The benchmark that compares vorlan-batch with vorlan-remap alone still labels --jobs 1 as the default. The default is now two jobs on a two-core machine, so the output and the file's header comment mislead anyone reading the numbers. The report should name --jobs 2 as the default. For the default it should also show how the batch compares with the remaps run one after the other, not only with two remaps at a time. That is the comparison a user feels when moving from a sequential remap script to the batch tool. The summary line per photo kind should carry the same figure.

Right now the per-kind report prints the sequential vorlan-remap time, then vorlan-batch under the label "vorlan-batch (default, --jobs 1)" with its ratio s1 / a1. Next comes the optional in-process Stapel line, then the two-at-a-time remap time, then "vorlan-batch --jobs 2" with only s2 / a2. The summary string built into zeile gives s1 / a1 and s2 / a2 against the 1.25 goal. The header comment also says --jobs 1 is the default and that --jobs 2 "remaps two at a time". Both of these are now wrong about the default, and they mix up what the batch does with what the baseline does.

I relabel the first batch line as plain "vorlan-batch --jobs 1" and the second as "vorlan-batch --jobs 2 (the default)". On that line I keep s2 / a2 as the main ratio, since it is a like-for-like check of what the batch adds over parallel remaps, and I add s2 / a1 in parentheses. I do not replace s2 / a2. The 1.25 goal is about overhead beyond the remap, and only the same-parallelism baseline measures that. The extra figure answers a different question: how much faster the default is than running the remaps one after the other. The summary line gets the same third number, labelled clearly so nobody reads it against the goal as overhead.

The summary text grows, though at about 145 characters it would still fit in 200, and I let the zeile buffer grow too. I raise it from 200 to 240 characters. The name column is padded to 34. With the fixed words, three ratios and the goal text, the line fits comfortably in 240, and snprintf would only truncate, never overflow, if a ratio ever printed unusually wide. I rewrap the header comment to say --jobs 1 is one photo at a time and --jobs 2 is the default on two cores, measured against both baselines. The note about one Stapel per job still holds, so I leave it alone.

Nothing about the measurements changes: the same medians a1, s1, a2, s2 and the optional prozess median. So no new test logic is needed. A run should show the new labels, and the summary should list three ratios per kind. Whether the actual default lives in vorlan-batch's option parsing, and whether it depends on core count, is worth a look, so the wording "on two cores" stays accurate.